The offline indicator in the window corner is hard to see. It is a small outlined cloud with a red slash, drawn straight onto whatever is behind it, and it gets lost against the bright sun and the sky. It should be a little larger and sit on its own light backing, so an adult can spot it on any background. The child's view should stay uncluttered.

The Spanish text for offline mode also needs some polish. The dialog shown when a change is refused while offline reads awkwardly. The offline note in the progress report is too long, and it formats its date in a way that depends on the locale.

In followServer, the indicator is a QLabel placed at 990,4 with a 30×22 transparent pixmap. The cloud is three overlapping ellipses with a grey outline and a near-white fill, and a red diagonal line crosses it. There is nothing under the cloud, so a light grey cloud on a pale sky or a yellow sun simply fades out. I'll make the pixmap 38×30 and move the label to 982, which keeps its right edge at 1020 as before. First I paint a semi-transparent white rounded rectangle as a card, with no pen. The cloud goes on top of it, slightly bluish so it stands apart from the card.

The ellipses leave a notch along the bottom. I'll add a rectangle to fill that notch and set WindingFill on the path, so that simplified() merges the overlapping shapes into one outline instead of cutting holes where they overlap. The slash moves to 7,26 → 31,4 to cover the larger cloud. I need to reset the pen before drawing the cloud, because the card is drawn with NoPen.

refuseWhileOffline gets clearer wording: "Inténtelo de nuevo cuando el servidor responda." The offline note in ProgressDialog::setOffline is shortened so it fits on one line and the charts keep their space on small screens. It now speaks of "la copia" and says "puede estar incompleta", so the feminine form has to agree. The answer-log test checks for that phrase and needs the same update. Both that note and DatabaseMessages::offerLastCopy switch from QLocale's short format to a fixed dd/MM/yyyy HH:mm. That makes the output stable under test and readable in Spanish whatever the system locale is, and the unused QLocale includes can then go. A test should pin the "incompleta" wording and the server count. It is probably also worth checking that offlineBox still carries the server name.